The fault-injection test that drives the detector with random audio has two problems. It is slow because it fills each sample buffer one byte per random draw. Its count of engine creations is also wrong: it misses the case where one sample tears down a live engine and builds a new one. The creation count should follow the reference model exactly, and the test should run faster.

Right now the loop records `hadEngine` (reference has an engine and it is not pending) before calling `reference.Sample`. Afterwards it adds one to `creations` only if there was no engine before and there is one now. That misses any sample in which the reference drops an existing engine and initialises a fresh one in the same call: `hadEngine` is true, so nothing is counted, even though an Init happened. The `Prediction` already carries `inits`, so I'll count a creation when `expected.inits == 1` and `reference.engine` is set afterwards. That ties the tally to what the model says Init did, not to before/after state. `hadEngine` then has no other use and can go. The test still needs to assert that `creations` matches the real Init count; that check is what should pin this down.

For speed, each buffer can be up to 4000 bytes, and the current fill calls `rng()` once per byte and throws most of the bits away. I'll draw one 32-bit word per four bytes and `memcpy` it in, which needs `<cstring>`. The tail has to be clamped with `std::min` so a length that is not a multiple of four does not write past the end. Empty buffers skip the loop entirely. This assumes `rng` yields at least 32 bits per call, which I should confirm. Byte order doesn't matter for random payload. The random stream now differs from before, so the samples change too. That is fine, because the expectations come from the reference model and not from fixed data.